The simulated CP210x bridge keeps its call log inside its state file and saves that file on every operation, even a read or a poll of the device count. A station that polls ten times a second for a whole shift makes the file grow without bound, and each call costs more than the one before. Reads and polls should leave the state file untouched, and a write should save a state of the same size however many calls came before. The call log should still be kept, in call order, somewhere tests can read it. Older state files that still hold a log should keep working. A log that can't be written must never make a call fail.

Today every operation on the simulated bridge takes the lock, reads the state file, appends its line to the "calls" array, and saves the whole file back. Two costs follow. The file grows by one line per call. Every call, even GetNumDevices or a string read, rewrites and replaces a file that keeps getting bigger. A station polling the count for a shift therefore pays more for each poll than for the last, which defeats the point of simulating it.

The cause is that the log lives in the state. So I'm moving it out. A separate log file, named by CP210X_SIM_LOG, gets one line per answered call, appended under the same lock so the lines keep call order. Only a write saves the state. I could have kept the log in the state and trimmed it, but that still forces every read to save, and a test that wants the whole sequence would lose the front of it. Appending to a plain file costs the same whatever came before, and it leaves the state file's inode alone on reads.

A few edge cases need handling. An older state file can still carry "calls". It has to parse as the bridges it holds, reads must leave it byte for byte as written, and the first write saves it without the key. The test expects the old lines to stay out of the saved state. It also expects the log to hold the lines of this run's count and open, which read the same, followed by "SetVid(0x1234) = 0" and "Close() = 0". A log that can't be opened must not change any answer. Its failure goes to standard error once, as "cp210x-sim: <log>: call not logged: cannot open <log> (No such file or directory)". For that to happen once, each kind of problem needs its own "last told" memory, so a log failure and a save failure don't reset each other.

In this test file, StateFolder now sets CP210X_SIM_LOG too. I put the log beside the folder, at the folder path plus ".calls", so checks like namesIn on the link test still see only the state and its lock. The destructor removes it, and calls() reads it back as lines. Every check on saved()["calls"] switches to calls(). SavedFileKeepsModeAndOwner used counted() to force a save. That no longer saves anything, so it needs a real write (open, SetVid, close) before it checks the inode, mode and owner. In the ignored-writes test, the "before" snapshot can't come from the file any more, because opening no longer rewrites the plugged JSON with every field filled in. I normalize it through sim::stateFromText and sim::textFromState instead, so it compares like with like against what a write saves. I also guard the slice of calls with an ASSERT_GE of 4.

Beyond this file, the module's header comment and its tell/logCall plumbing change, the getter tests read the log file instead of the state, and the benchmark gains a timing of the count call before and after a long run of calls.

The new poll test should pin down three things. First, 5000 polls of the count and a product string leave the state with the same inode and the same bytes. Second, two writes separated by another 5000 polls save identical text. Third, the log receives every call: the expected line count is 2 per poll plus 3 per write, over both rounds of polls and both writes.